Response correction disagrees with the reference calculation in two ways. On unevenly spaced tables, the three rows chosen for interpolation are not always centred on the row nearest the frequency. When the sample count is one more than a power of two, the transform is only half the intended length. Both should follow the reference: interpolate around the nearest row, with a tie half-way going to the lower row, and use the smallest power of two that holds all n samples. Separately, the response-table pair applied to a channel should be that channel's place in its own file, including in station and multi-station setups.

Today `InterpolateTable` takes the first three rows when x is at or below `xs[1]` and the last three when x is at or above `xs[m - 2]`. In between, it finds k with `xs[k] <= x < xs[k + 1]` and adds whichever outer neighbour, `xs[k - 1]` or `xs[k + 2]`, is nearer. This is a bracketing rule, not a nearest-row rule, and on uneven rows they disagree. With rows 0, 1, 4, 10, 11, 20 and x = 2.6, the nearest row is 4, but the bracketing rule picks rows 0, 1, 4. At x = 7, exactly half-way between 4 and 10, the reference keeps row 4 as the centre, while the current code moves on to 4, 10, 11. The numpy reference in the test uses a three-nearest `argsort`, which only agrees with the reference on evenly spaced tables. I want both sides to use the same rule: take the nearest row, let a tie go to the lower row, and clamp the centre to lie between 1 and m − 2.

In the implementation, row k owns the interval from half-way below it up to and including half-way above it. The upper bounds rise with k, so I can bisect for the first k whose upper bound reaches x and then check its lower bound. Floating-point rounding could leave a gap between one row's lower bound and the previous row's upper bound, so if the check fails I fall back to a plain scan. If no interior row owns x, the nearest row is m − 2, and j should be m − 3. It must not be the first three rows extrapolated across the whole table. The two end branches stay as they are.

The transform length is currently `NextPowerOfTwo(n - 1)`, because only samples 0 to n − 2 go into it. The reference wants the power of two that holds n. These differ only when n − 1 is itself a power of two: for n = 1025 the length should be 2048, not 1024. The length guard should then compare n, not n − 1, against 2^30. The copy into and out of the buffer still covers n − 1 samples, and the last sample is still left alone, as the unit-table test checks.

That change has a side effect. In the unit-table test, 1024 samples now fill only half of a 2048-point transform. The bins zeroed at 0 and next to half the rate then leak into the zero padding, and the round trip picks up errors of a few hundredths. So the 1e-2 tolerance has to go up to 0.1. That is still far below the 200 that a flipped imaginary sign would cost, so the test keeps its purpose.

I also need a helper that gives the table pair for channel c as its place in its own file. It reads `ChannelMap`, `LoadChannels`, `Header.Channels`, `StationMode` and `SeveralStations`. An out-of-range map entry, such as 9 in a four-channel file, should be held at the last channel. With several stations, the channel index probably wraps by `LoadChannels` before the map lookup. A file read afterwards, with `StationMode` cleared, uses the plain map entry. The caller that currently picks the pair still needs checking so that it uses this helper.

For tests, I will run the numpy comparison with n = 3000 and n = 1025, so the power-of-two boundary is covered and the reference loop becomes `while N < n`. An uneven-row test will put a one in each row in turn and check exactly which rows are used, including at the half-way points 2.5, 7 and 10.5 and beyond both ends. A table of setups will pin down the pair chosen for each channel.